Several stateful views (FutureBuilder, Image, the signature page, ViewRoot) each hand-roll the same "am I still alive" guard. Each keeps a shared bool that they flip on dispose or on a new input, and their async callbacks lock a weak pointer to check it. This is repeated, easy to get subtly wrong, and tied to Future's internal state pointer. Replace it with one shared lifetime primitive, and stop views from reaching into Future internals.

Right now FutureBuilder's state holds `token_`, a shared_ptr<bool>. dispose sets it false. didUpdateWidget sets it false and replaces it when the future changes. subscribe captures a weak_ptr and, in onComplete, locks it and checks the bool before calling setState. Image does the same thing, and the signature page wraps it in a `there` helper. The change test in didUpdateWidget compares `future.state()`, the raw shared_ptr<State>. Future is losing that accessor, along with its public state constructor, so the check has to become a comparison of `identity()`. That is an opaque pointer two handles on the same operation share. The sharing is exactly the "same future" meaning the code needs.

I'm using a `Lifetime` member from engine/runtime/lifetime.h. `renew()` replaces the bool dance, `end()` replaces dispose's flip, and `token()` is captured by value in the callback and checked with `if (!token)`. I chose this over keeping weak_ptr<bool> per class because the semantics are identical everywhere and belong in one tested place. Edge cases are a completion landing after dispose and a completion from the old future landing after renew. Both must be dropped without calling setState. A test should swap futures mid-flight and confirm the stale result is ignored while the last data is kept. It should also dispose before completion and confirm nothing runs. The other users (Image, the signature page, ViewRoot) move to the same type.